The sound manager decides whether to play by reading the game's global settings, so sound tests and the fuzz harness have to pull in the game-globals header and poke settings.enableSound just to run. The sound on/off switch should belong to the sound code, so that it can be used on its own.

PlaySound today refuses to play when settings.enableSound is zero. That ties the sound module to the framework globals. Every harness that exercises sound, including the mix test fixture's SetUp and TearDown, the slot test and the WAV fuzzer, must include framework/gameglobals.h and write settings.enableSound directly. I would rather the sound manager keep its own flag, g_enabled, set through a small setter, SetSoundEnabled, that is declared next to PlaySound in soundman.h. The game sets it once in PlayGame from settings.enableSound before InitSound. A setter is better than passing a flag to InitSound because the fuzzer never calls InitSound; it opens a loopback output directly.

The flag starts as true, so code that never calls the setter still gets sound. Turning it off must not move a slot's pool. The existing enable-switch test already checks this: nextBuffer stays 0 and the first buffer stays silent. Switching back on must play buffers[0]. Each test file then drops the globals include. I still need to check whether anything else reads settings.enableSound at play time.